In the Renaming panel, when the name list's current row is set by a program, such as the lesson player or a test, the filename box does not update. Only a mouse click on an item fills it. Selecting a row any way should behave like a click, so that scripted lessons work without extra steps.

Right now `build` hooks only `QListWidget::itemClicked` to `List3_Click`, passing the clicked item's row. Calling `setCurrentRow` does not emit `itemClicked`, so a program that chooses a row never triggers `List3_Click`. The tests work around this by calling `w().renaming.List3_Click(n)` by hand after `setCurrentRow`, and the Templates tests do the same with `w().templates.List3_Click`. The lesson player probably has no such workaround, so its selections don't take effect.

I'll also connect `currentRowChanged` to `List3_Click(row)` and keep the click hook. Keeping it matters because clicking the row that is already current changes no row, yet it should still refill the box. A normal click on a new row will now run `List3_Click` twice. That is probably harmless if the handler only fills fields, but it needs a look. `currentRowChanged` can also emit -1 when the list is cleared, so I need to check that `List3_Click` tolerates -1. I'll make the same change in Templates and drop the manual calls from both tests. Then `setCurrentRow` alone must fill the name and content fields.